The escape map's "no way out" test sits privately inside the escape map source. That means the new security overlay renderer cannot ask a cell whether it has a route to the map edge. Anything that draws or queries the escape map needs the same check, so it should be reachable from the cell itself.

Today an anonymous-namespace helper, IsNoWayOut, treats a cell's m_distance as unreachable when it lies within 1e-6 of FLT_MAX, comparing as doubles. IsSecure calls it, and only that file can. The escape map is about to get a RenderDebug that the renderer calls for the security overlay and the escape-map pass, and it will have to tell cells with no route apart from cells with one. Copying the tolerance comparison into the renderer would let the two drift. So I am moving it onto EscapeMapCell as a const HasWayOut, the exact inverse with >= 1e-6, and the header takes over the cfloat and cmath includes that the .cpp used.

IsSecure becomes !cell->HasWayOut() || cell->m_doors > 0, which behaves the same. The .cpp still uses FLT_MAX, probably, so it keeps cfloat but drops cmath. A test should check that FLT_MAX reads as no way out, and that 0 and ordinary distances read as having one.